The art-generation sources don't follow one layout style, and the card-drawing file shows it most. Its switch bodies put `case` labels flush with the `switch` keyword, some long calls wrap at a narrow column, and one `default` case spills its return onto a separate line. The sibling files do the same with enum lists, initializer tables and ternaries. I want the whole set laid out consistently under a single formatting convention: case labels indented inside their switch, and a wider line limit so that calls fitting in it stay on one line. This is so diffs stay about behaviour, not whitespace. Drawing output must not change.

In this file, `RankText`, `Spots` and `CourtColorsFor` each use a switch whose `case` and `default` labels sit at the same indentation as the `switch` keyword. In `Spots`, the `default` label also puts its return on its own line, while every other case keeps `case N: return ...` on one line. Further down, two statements break earlier than they need to. One is the clip polygon inside `CourtFigure`, where the last `QPointF` corner argument of the `QPolygonF` wraps onto a continuation line. The other is the first `quadTo` call for the joker's hat tips in `Joker`. Neither break is forced by content. They look like they were wrapped at a narrower column than the rest of the file now uses.

The sibling files show the same mix: one-line enum lists in the face generator, unindented case labels in the button code, and a wrapped `setRenderHints` call and `OutlinedText` signature in the shared helpers. So the cause is not one careless edit. The project has no single enforced layout, and each file settled into its own habits. The right fix is to pick one convention and apply it across all the art sources together. Adjusting only the spots that look worst would let the files drift apart again.

The convention I'm applying does four things. It indents case labels one level inside the switch. It allows short case bodies on the same line as their label. It uses a column limit wide enough that the `QPolygonF` initializer and the `quadTo` call each fit on a single line. It breaks before a binary or ternary operator only when the expression really overflows. For the clip path, that means breaking right after `addPolygon(` and keeping the whole brace initializer on the next line, rather than splitting the argument list in the middle. That keeps the four corners of the half-card clip readable as one shape.

I won't touch tokens. Every literal has to stay exactly as it is: the spot coordinates with `t` and `s`, the court colours, the 56/66 diagonal in the clip polygon, and the 7.3 and 8.3 offsets in the joker. The `default` branch of `Spots` still returns the ten-spot layout, and each switch keeps the same set of labels in the same order. Comments such as the one about halves meeting on a diagonal stay where they are. The only hazard worth checking is the lambda passed to `setClipPath`. Re-indenting it must not move its closing `}()` call, or the clip would receive a lambda instead of a path and fail to compile.

Beyond this file, the same pass reaches the face generator's enums and look table, the button renderers, and the shared painter helpers. A formatting configuration at the project root probably has to carry these settings so later edits stay consistent, and that still needs a look. I'll run the formatter over the whole directory rather than hand-editing, so nothing is missed.

A test should show that nothing visible moved. The simplest check is that the build succeeds and that rendering every card face, court figure, joker and button produces pixel-identical images before and after, with a few fixed sizes compared byte for byte. Re-running the formatter on the result should leave every file unchanged, which shows the layout is stable under the chosen settings.